The header comment of the fuzz harness no longer matches how the input is decoded. It does not say that the site text and the addresses are split into lines at LF. It does not say what an omitted text becomes, in particular for the extras. It does not say how the seed is laid out. It should describe the input format as it really is, so that anyone writing or reading a corpus entry can build inputs that exercise what they intend.

Today the comment says the input is a 13-byte header followed by the project's texts, separated by 0x1F in the order of TSection. It says a text left out keeps the generator's default: none for the site text, and for the template one with every placeholder. That is incomplete. It is silent on the site text and the addresses being split into lines at LF, and on extras falling back to their own default rather than being empty. It never gives the seed's byte order. It also speaks of one page growing beyond a few megabytes, while the guard probably looks at the pages together.

I am only rewriting the comment, not the parsing. The comment should now say that omitted texts are empty, except the template, which gets every placeholder, and each extra, which gets its default. It should say the seed comes first as four bytes little-endian, and that the size limit applies to the pages as a whole. I still need to check these statements against the decoding code and the size guard before settling the wording. Nothing else should need to change, since behaviour stays the same.